On Windows, some zip entry names recorded on DOS in a double-byte code page such as 932 come out wrong. One example is 表, whose last byte is 0x5C. The entry gets named with raw undecoded bytes instead of the intended character. Such names should decode to the correct text so the files come out with their real names and can be found by those names.

Today nameFromStoredBytes returns the bytes unchanged when they are valid UTF‑8 and the entry was not made on DOS. Otherwise it asks the legacy code page to decode them, and if that fails it keeps the raw bytes. On a system whose separator is `\`, the engine drops a name's final 0x5C byte. In code page 932, 0x5C is the trail byte of many double-byte characters (表 is 95 5C), so the name reaches this function ending in half a character. The decode fails and the raw bytes are returned. My fix is to try the decode once more with a `\` appended, and only when platform::kNativeSeparator is `\`. Doing it this way touches only names that already failed to decode. It leaves single-byte code pages alone, because those decode successfully the first time anyway.

The fallback needs the platform/File.h include. There is one edge case: a 437 name whose final 0x5C was dropped decodes fine without it. On Windows it stays ò, not ò/, so the 437 expectations in the trail_byte_5c test row have to differ by target. The 932 row should keep 表 and 一覧表 on every target.